The CLI's --help footer hard-codes ~/.config/VarnoltDBQ/VarnoltDBQ.ini as the settings file and ~/.local/share/VarnoltDBQ/DBase/ as the default database. When XDG_CONFIG_HOME or XDG_DATA_HOME point elsewhere, or on Windows where settings live in the registry, the help names places the program never reads. Someone scripting against the CLI then cannot tell which settings and database a run without --db will use. The help should name the actual locations for the current environment. Paths under the home directory should still be written with a leading ~.

The footer is a constexpr string, kFooter, handed to app.footer. Both locations in it are literals, so they are only right for a default Linux setup. The real paths come from elsewhere. The settings path comes from DefaultSettingsIniPath in the settings code. The data path probably comes from QStandardPaths::AppDataLocation, which is where the desktop program's default database lives, but I should confirm that against the code that resolves the default database directory. The fix is to build the footer at run time from those same sources, so the help cannot drift from what the program does. I'll turn the constant into a Footer() function.

For the settings I want one function that answers "where do settings live" for every platform. I'll add SettingsLocation next to DefaultSettingsIniPath. On Windows it returns the registry key HKEY_CURRENT_USER\VarnoltDBQ, and elsewhere it returns the INI path. I'll declare it in the header too. For the database I'll take QStandardPaths' writable AppDataLocation and append /DBase/.

To keep the familiar tilde form, a small helper, AsTyped, replaces the home prefix with "~". It only does this when the path starts with the home directory followed by a slash, so a sibling such as /home/user2 is not shortened by mistake. It converts to native separators. A registry key has no home prefix, so it passes through unchanged.

The test should run --help under controlled environments. With default XDG variables I expect the ~/.config and ~/.local/share forms. With both variables pointing outside HOME I expect absolute paths. With XDG_CONFIG_HOME inside HOME I expect a ~/cfg form while the data path keeps its default. Each case also checks that --help exits with status 0.